The emulator pseudo-terminal tests and the scan tool tests each carry their own code for starting the emulator, reading the device path it prints first, and stopping it again. The two copies already differ in how long they wait and in whether the emulator is always stopped when a test ends. I want one shared way to run the emulator for a test, used by both suites, so that start-up, the device path, the exit code and clean-up behave the same everywhere. The assertions themselves should stay as they are.

In this file, startSim starts the built emulator on a caller-owned QProcess, waits with kHangGuard until a whole line can be read, and returns that line trimmed as a std::string. exitCode waits for the process to finish and returns its exit code only if the process has stopped and exited normally; otherwise it returns -1. The scan tool tests do the same job with a Sim struct that starts the emulator in its constructor, waits a fixed 5000 ms for the first line, keeps the device as a QString, and terminates and waits in its destructor. Two helpers for one job, with different timeouts and different clean-up, will keep drifting apart.

I will move both suites onto one SimProcess type from a shared header. It is built from the argument list, exposes the device path as a QString and the QProcess as process, and offers ExitCode(). I could keep the free functions here and point the other suite at them, but an object that owns the process fits the scan tool tests better, because the emulator has to stay alive for a scope and then stop. It also means a failing ASSERT cannot leave a running emulator behind. The QProcess include goes away here and the shared header comes in.

The first test becomes simpler. The constructor takes "--fast", "--once", "--points", "20000", and the device is opened with qPrintable(sim.device) because the path is now a QString. The expected answer prefix, the line count of 1 + 1 + 20000 + 1, and exit code 0 all stay the same.

The link test needs more thought. It used to reuse a single QProcess for two runs. With a type that starts the emulator in its constructor, the second run needs a second object. I put the first run in its own block so that one emulator is surely gone before the test checks with lstat that the link was removed and before the second emulator starts. Inside the block, the readlink target is turned into a QString with fromLocal8Bit and compared with sim.device. The process is still stopped explicitly with process.terminate(), and ExitCode() must still report 0, because a clean exit on termination is part of what the test checks.

The second run, named refused, is given a link path that is now a regular file. The emulator should refuse it and exit with 1 without printing a device, so the constructor's wait for a first line has to end when the process ends, not hang. I still need to confirm that SimProcess handles that case and that its destructor copes with a process that has already finished. The shared helper also has to keep the -1 result for a crash or a process still running, as exitCode did here, so that a hang or crash cannot pass as a success.

Elsewhere, the scan tool tests drop kSim and Sim and construct SimProcess, keeping sim.device as the port argument. The tests should keep pinning down the same things as before: exit code 0 after --once and after terminate, the link pointing at the printed device and removed on termination, and on refusal exit code 1 with the four-byte regular file left untouched.